A control taken out of its tree while a message on its own dialog is still being handled is not freed right away. Until then, references to it still see it as alive, and its pending task can reach a newer control with the same id. Once a control is out of its tree for good, it should count as gone everywhere.

Today the comments promise that a ChildRef reads NULL once the child is deleted, and that m_aliveToken lives exactly as long as the object, with DuiObjectRef watching it. A control removed while a route still runs through its dialog is only freed later, when its task comes. In that gap every reference still sees a live object, though it is no longer in any tree. A task it queued (for example a "taskmsg" button's click) is then probably resolved by id and delivered to whatever control now carries that id. I want gone to mean out of the tree, so I drop the token when a control leaves its tree for good. Waiting until it is freed would keep the wrong-target window open. Looking tasks up by name or id is what causes the mix-up in the first place.

Only a final removal may clear the token, so detaching a control to reattach it must leave it alone. I still need to check which paths count as final. The comments on ChildRef and m_aliveToken have to say this. Nearby code that relied on the token's lifetime needs a look. The handler's own token probably goes away, and InitBackground should hold the dialog rather than check a ref. The test removes "go" inside a click on "remover" while "newer" shares id 700. It should find that only "second remover" and "main after" are heard, and that go's ref reads NULL.